The purge of old records deletes every record issued before the chosen day, including ones whose retention period has not run out and ones marked for the archive. It also leaves no trace of what it deleted. The administrator needs to see beforehand how many records would go and how many of them are still protected, and to choose whether to spare them. Each purged record should leave a history line so its number is not later taken for a lost record.

Today purgeRecords runs one write that deletes from Kolvar every row with d_vystav before the day. It then deletes the KolvarPrilohy and KolvarZmeny rows whose ID_posty no longer matches a record. Nothing checks the record's mark, so records within their mark's retention and records carrying "A" go the same way as any other. The change-log rows go too, so afterwards nothing says who purged what.

I want a count query the dialog can run first, returning total, within-retention, archival and the union of the last two. The union has to be its own column, not a sum, because one record can be both. After reading the counts I unlock, since the administrator is asked next and no read lock should wait on him. purgeRecords takes keepRetained. Inside the same atomic write it first inserts one change-log row per record to be deleted, with a distinct purged action, the time, the user and a note naming the day. The orphan cleanup of KolvarZmeny must then skip that action, or it would wipe the rows it just wrote. The SQL goes in a retention helper that takes the dialect and today's date. Callers of purgeRecords probably need updating to pass the flag. Tests should pin down:
- the counts, including a record that is both within retention and archival;
- that keepRetained spares exactly the retained records;
- that each deleted record keeps exactly one log row that survives the cleanup.